On GNOME, the screen saver lock and the lock on resume are one setting, but the security dialog treats them as two unrelated things. A user who changes the resume lock sees the screen saver row go stale. Nothing explains why the two move together, and when GNOME's lockdown forbids locking the screen, the dialog gives no reason. The dialog should say plainly on GNOME that the two are one setting. After the resume dialog closes, the screen saver row should show the new state at once. Under lockdown, the dialog should say that the lockdown is why instead.

Today the screen saver lock reading comes back as a bare optional bool. The resume lock reading already carries the lock state together with which desktop keeps it. Because the screen saver reading carries only a bool, the secure form cannot tell that GNOME is behind both locks. It also cannot tell whether GNOME's lockdown is in force. As a result it shows nothing about the shared setting. When the resume dialog closes, the secure form does not re-read the screen saver lock, so its row keeps whatever was read before.

I am making both readings return one shared state type holding the locked value, the keeper and a lockdown flag. The alternative would be a second query for the keeper, but one reading keeps a single source for both rows. Callers that only want the bool now read its locked member; the system-info summary already does this for the resume lock. The fake locks script changes to match. Its screen saver default becomes unknown with KDE 3 as keeper. On the form, a desktop note label stays hidden unless the keeper is GNOME. For GNOME it states that the two locks are one setting. Under lockdown it shows the text of the lockdown constant kept with the locks, which is why the test includes that header. After the resume dialog is accepted, the form re-reads only the screen saver lock and refreshes the row and the note. It does not re-read everything.

The existing tests that set the screen saver lock now set its locked member. The resume-on-top test should pin four things: the note stays hidden for a non-GNOME keeper; on GNOME the note is visible, shows the exact one-setting sentence, and the screen saver button stays enabled; accepting the resume dialog logs exactly one "read screen saver lock" entry; and afterwards the note shows the lockdown message when the new reading reports lockdown.